Two tests about requests that arrive while the running program is busy are slow, and one of them checks its point too loosely. In the test where a request waits behind the quit question, the test checks that the request has not ended by giving it a fixed four seconds on every machine. That is longer than needed on a fast machine and has no relation to how quickly that machine actually answers. In the test where four starts wait behind an alert, the starts run one after another, and each spends about two seconds waiting after it is told that it waits. The tests should take less time. Each check should still hold on its own, with the same expected exit status and message.

In the quit-question test, a start runs against the project first. Then the quit question is raised. Then a second start is launched and must not end: it must wait for the answer instead of being told at once that it waits for a dialog. The check is `later.Wait(4000)` returning -1, which spends four full seconds on every run. Four seconds is an arbitrary figure. On a fast machine it wastes time. On a very slow one it is not tied to how long an answer really takes.

I want the waiting window to follow the machine's own speed. The earlier `-addtext` start is a good reference because it is carried out and reports back, and that is at least as much work as a start that is only told it waits. So I record `Clock::now()` before that start, take `Ms` of the elapsed time after it ends, and give the later start ten times that. I clamp the result with `std::clamp` to between 1000 and 4000 ms. The one-second floor keeps a freakishly fast reference run from making the check trivially weak. The four-second ceiling keeps the test from ever taking longer than it does now. The timing goes around the first start's construction, `Wait` and the end of its scope, not around `StartOn`. The comment has to say why that start is a fair reference, since otherwise the factor of ten looks arbitrary.

In the alert test, four `Program` instances run one after another inside a range-for over an initializer list of pairs. Each ends with status 2 and the "väntar tills" message. As I understand it, after being told it waits, each one lingers about two seconds in case an outcome arrives soon after, so the loop costs about eight seconds of pure waiting. The four requests are independent: each is told on its own, whatever the others are told. So I can launch all four first and then collect them. That turns roughly eight seconds into about two.

To do that I need the argument lists and names in a stable array, so the trace names can be paired with the results afterwards. I also need the programs in a `std::vector<std::unique_ptr<Program>>`, because `Program` probably cannot be copied or moved cheaply. Then I loop by index, setting `SCOPED_TRACE(waiting[i].second)` so a failure still names which start broke. The `Shot` and the later `s.Write` run only after all four have been waited on, which keeps them in the same place relative to the starts. One thing to check is whether the receiving side handles four simultaneous connections in any order. The expectations are per request and order-free, so that should hold. The `Wait(30000)` limit stays as it was.

The tests should still pin down the same behaviour. The start behind the quit question must not end within a window sized from the machine's speed. After the button is clicked it must return `a.status`. Each of the four starts behind the alert must exit with 2 and print exactly the waiting message, even when they run concurrently. I need to make sure `<algorithm>` is included for `std::clamp`, and that `Clock` and `Ms` exist in this file's helpers.